The file dialogs (Browse for a program, Browse for an image, and the others) hide files whose extension is in upper case. A file saved as PICTURE.BMP or PROG.SRZ does not show under the matching filter, although the system's filters have always matched either case. Users have to switch to All Files to find such files. The dialogs should list a file under its type filter whatever the case of its letters. The filter names users read, such as "Bitmap Files (*.bmp)", must stay as they are. All Files should still match every name, including names without a dot.

ToWxFilter takes a system-style filter string such as "Programming Files (*.srz;*.sr)|*.srz;*.sr|All Files (*.*)|*.*||". It strips the trailing bars and splits on '|'. Every second part, the pattern, is rewritten from "*.*" to "*" because GTK matches "*.*" only against names that contain a dot. All other patterns pass through unchanged. GTK also matches the letters of a glob in their exact case, so "*.bmp" never matches "PHOTO.BMP". The system's own filters were case-insensitive, which is why upper-case files vanish from the dialogs.

Each pattern part can hold several patterns joined by ';', so I have to split it, handle each pattern, and join it again. At present the "*.*" check compares the whole part, and that only works when All Files is its own part. For each pattern, "*.*" still becomes "*". Any other pattern gets every letter turned into a bracket set of its lower and upper forms, so ".srz" becomes ".[sS][rR][zZ]". Characters with no case, such as '*', '.' and digits, stay as they are. I could try to make the dialog itself case-insensitive, but GTK's glob filter offers no such switch that I know of, so rewriting the pattern is the direct fix. The description parts, at even indexes, must not be touched, because they are what users read.

There are edge cases. If a pattern already contains '[', it has sets of its own, and wrapping letters inside them would break it. I leave such a pattern alone. A pattern that is already "*" has no letters and comes through as it is. Trailing "||" is still stripped before splitting.

The test should cover a few filter strings. One is the programming filter with two patterns. Another is the image filter with several types, including the two-pattern JPEG entry. A third is a filter whose All Files pattern is already "*". The last has its own bracket set. Together the strings check that descriptions stay the same, letters become sets, and "*.*" becomes "*". The existing single-case test for the "*.*" rewrite is covered by the first case, so I fold it into the new table test.